When a script opens a file open or save dialog without giving a starting folder, the dialog opens in whatever directory the program was launched from. That location is often meaningless to the user. Such dialogs should open in the user's home folder instead.

Today buildFileDialog hands toQString(options.initialFolder) straight to the QFileDialog constructor. When initialFolder is an empty string, Qt falls back to the process's current working directory. That is why the dialog lands in the launch folder. It depends on how the program was started, so it is arbitrary from the user's point of view.

The simplest fix is to pick the folder before constructing the dialog: if options.initialFolder is empty, use QDir::homePath(), otherwise convert it as before. I prefer this to calling setDirectory after construction because it keeps a single place where the start folder is decided. It also needs the QDir include. An explicitly supplied folder must still win unchanged. I only test emptiness, so a whitespace-only or nonexistent path is passed through as-is, and Qt handles that as it does now. A test should check that an empty initialFolder yields the home directory for both open and save, and that a given folder is kept.